Users can now pick a faster link speed with `--speed`, including non-standard rates such as 302325 baud. If the serial adapter cannot actually run at the chosen rate, the phone is told to switch and then becomes unreachable. Before asking the phone to switch, the tool should check that the adapter really takes the rate. That check must leave the line at its boot rate and keep it usable.

Today the port layer can set each rate in the speed table while the port stays open, and the existing pty test covers that for every entry. Setting a rate and trusting it is not enough, though. A driver may refuse an odd rate or round it quietly, and we only find out after the phone has already moved. So I want a probe that sets the requested rate, reads back what the driver reports, and then restores the previous settings. A caller at the adapter level turns that into a yes/no answer plus the rate that was set. I prefer this to checking the rate against a list of "supported" values: only the driver knows what it accepts. Restoring the line matters because the check runs in the middle of a boot, while the phone is still at 38400.

The test should walk every table rate on an open boot line. For each one it checks that the probe succeeds and reports exactly the requested rate, and that the pty slave is back at 38400 afterwards. The adapter check should agree for the same rate. A byte written at the end must still arrive, which proves the line is usable. The edge cases are a rate of 0, which gives a bad-settings error, and a closed port, which gives a not-open error. On a closed port the adapter check should report the rate as refused and accept a null output pointer.